When the show form is driven from a scripted batch run and opens a file where neither a video nor an audio stream can be read, nothing tells the run that it failed. Such a run should fail with a reason that names the file. Separately, the play/pause button loses its picture on desktops that have no icon theme. It should always show a play or pause glyph.

In TShowForm::OpenNow, after trying to open the file, hasVideo and hasAudio drive EnableVideoCommands/DisableVideoCommands and the audio equivalents. A failure that throws gives a WarnUser dialog. But if the open just yields no readable stream, a batch run has nothing to detect. So after the try/catch, when neither flag is set and TBatchRun::Active() is true, I call TBatchRun::Fail with a French message naming aFileName. That matches the wording around it and the parallel check being added in TFichierMan::DoOpenFile for files that MayOpen refuses. I check the flags rather than hooking the catch block, so both paths are covered: the thrown error and the quiet empty open. Outside a batch run nothing changes, and the commands still follow what is connected. It is worth a look whether a thrown error in a batch run should also keep its WarnUser dialog.

For the play glyph, QIcon::fromTheme returns an empty icon when no theme is installed. I switch playGlyph to bundled resources, :/icons/media-playback-pause.png and -start.png. These have to exist in the resource file, which still needs checking. A test should open an unreadable file under an active batch run and expect the failure message. It should also check that PlayBtn's icon is non-null without a theme.